When a sector blob announces more objects than it actually holds, loading is refused up front with "Неверное число объектов сектора: N". The user gets no partial result and is not told how many objects could be read. Such a blob should instead load through the object loop. It should fail with the stream's read error plus "Загружено X из N", the same way other failures inside the objects already report their progress.

Right now LoadFromStream reads the signed 16-bit object count. It then calls CheckFits with MinObjectBytes(), which is the identifier bytes plus 32, plus 16 for versions below 261, plus 2. It refuses the blob before any object is read when the stream cannot hold that many minimal records. That pre-check hides how far reading actually got. The loop already keeps `remaining` and turns a failure into a "loaded X of N" message, so the early refusal throws that information away. I'll drop the object-count check, MinObjectBytes and the SBadObjectCount string, and leave a comment explaining why nothing is reserved from this count. MinShapeBytes stays, since shape and point counts are still checked for fit.

Edge cases: a count of zero still reaches the trailing-bytes check, as before. What a negative count does without the pre-check needs a look at how `remaining` drives the loop. A count past the end now ends in a stream read error. Tests should change too. The objectCountPastTheEnd case should expect "Stream read error\n\rЗагружено 1 из 5" and no longer the custom refusal. The comment in the ten-object truncation test should stop referring to the minimum byte estimate.